Opening a large STEP file costs more time and memory than it should. The loader copies the whole file into a buffer it owns. On big files, faulting in that fresh memory costs more than the copy itself saves, and the file's contents end up held twice, in the page cache and in our buffer. After loading, walks over the instance graph are slow too. They follow references in an order the hardware cannot predict, so each hop waits on its own cache miss. I want large files to open faster without the extra copy, and graph traversal to stop paying for those misses one at a time.

Right now the `File` constructor reserves `size + 1` bytes in `FileData::text`, a `PodArray<char>`, and fills it with `pread`. Files of 64 MiB or more are split into up to four page-aligned shares, the first read on the calling thread and each of the others on its own `std::thread`, and per-share errors are collected and rethrown. The struct's comment justifies this: first touches of a file mapping's 4 KiB pages are expensive, while our buffer gets huge pages. That no longer holds on the large files that matter. Faulting in the fresh buffer costs more than the mapping's own faults, and the buffer doubles resident memory.

So I am switching to a private, read-only `mmap` with `MAP_POPULATE`, so the faults are taken up front in the kernel rather than one at a time during parsing. `FileData` gets a `mapping` pointer, and its destructor unmaps it using the stored `size`. The threaded reader, its error vector and the `<thread>` include all go away. A zero-length file cannot be mapped, so I point `base` at an empty string literal, leave `mapping` null, and skip the `munmap`.

`File::from_bytes` still needs its own copy. I am making it an exact-size `std::unique_ptr<char[]>` rather than reserving one spare byte. The mapping has no guaranteed byte past the end either, so if the parser or scanner reads past `size` anywhere, an exact allocation lets sanitizers catch it. The scan code probably still needs a look for any reliance on a trailing sentinel, since the old buffer always had room for one.

For traversal I am adding `prefetch_references` on `FileData`, called at the start of `Value::begin` for lists. It scans the list's raw text for `#`, parses at most 9 digits so the id cannot overflow a `uint32_t`, and stops at `end`. It resolves each id with `index_of` and issues `__builtin_prefetch` on `base + offset(i)` only when the index is not `kNone`. It returns immediately for spans longer than 256 bytes, because a huge list would spend its time scanning and evict what it prefetched. `File::inverse` gets the same idea: it prefetches the text of the first 16 referencing instances before returning the range. Prefetching is only a hint, so results cannot change, only latency.

I also considered keeping the read path and just trimming the threading, but the copy itself is the cost. I considered `madvise`-driven lazy mapping as well, but it would push the page faults into the parse loop. Populating up front keeps the parse tight.

Tests should confirm that an empty file opens and reports no instances. They should check that parsing the same bytes through a path and through `from_bytes` gives identical instances, ids and error locations. They should cover a file whose last instance ends exactly at the final byte without a newline, run under a sanitizer. They should also check that list iteration and `inverse` return the same sequences as before, including lists with references to ids that do not exist and ids with many digits.